Several lines in this test file run past the line-length limit the rest of the code follows. They include the helper that builds the 24-block alpha archive and many of the `QTest::newRow` rows in the painted-pixel data table. Other sources have the same drift.

I want the file, along with the rest of the tree, brought back to the common formatting style. The rows should read in a consistent shape, and a formatter pass or style check should report nothing. No test may change in meaning: the row names, inputs and expected colours must stay exactly as they are.

The file builds a small alpha picture and `AlphaArchive()` repeats it into 24 blocks with `BuildLink`, `BuildGt1g` and `BuildTextureEntry`. A data-driven slot then adds columns for the mode, scale, point and expected `QColor`, and fills rows covering `AlphaMode::Ignored`, `Shown` and `Only` at 1.0 and 4.0 scale. Most of those rows are written as one long line: the name, then every streamed value. Several of them, especially the ones that compute the expected colour with `Over(...)`, are far wider than the rest of the code. The `std::vector<Bytes> blocks(24, ...)` line in `AlphaArchive()` is over the limit too.

Nothing here is a behaviour bug. The cause is plain drift: lines were written without the formatter being applied, so they no longer match the style. The same thing shows up elsewhere, for example in a benchmark's `BuildLink` call, a PNG encoder's buffer copy, and long translated strings in another test. So I treat this as one pass over the tree rather than a fix local to this file.

I use the project's formatter output, probably clang-format style, rather than hand-tuning each line. That way the result is reproducible and a later check will not fight it. Rows already within the limit stay on one line, such as "shown, alpha 0", "only, alpha 0" and "400 %, next row". Longer rows break after the `newRow(...)` call, and the `<<` chain moves to an indented continuation line. `AlphaArchive()` breaks after the opening parenthesis of the `blocks` constructor. I could break each row at every `<<` to make the table columnar, but that would not match what the formatter emits and would be undone on the next run.

The risk in a purely cosmetic pass is touching a value by accident. None of this file's strings need splitting, so the row names must come out byte-for-byte identical. QTest keys data rows by those names, and they appear in failure output. Every `QPoint`, scale factor and expected colour must also stay the same. That includes the `Over(QColor(255, 0, 0), 128, 255)` and `Over(..., 204)` arguments, which encode the white and grey checkerboard behind the picture. The 24-block count and the 2 x 2 entry in the archive helper must also be kept. The comments above the row groups stay where they are.

The other files get the same treatment in the same pass. That covers a wrapped benchmark registration and an `OpenArchive` call. It also covers string literals split into adjacent pieces, which concatenate to the same text. Realigned trailing comments on a struct, an initializer list laid out one element per line, and a stray blank line between standard includes are part of it too. None of these should alter logic. I keep real code changes out of this pass so it stays easy to review.

No new test is needed, because the point is that nothing observable moves. The existing suite, including `paintedPixels` with all its rows, should pass unchanged with the same row names. Running the formatter again afterwards should leave every file untouched, which confirms the tree is now stable under the style.